When a join seeks a unique inner index for each outer row, the inner-key cache looks up every key alone. Once the cache grows large, nearly every lookup waits on memory, first for the slot and then for the entry. Yet outer rows very often bring integer keys in a steady step, for example a table loaded in key order, so the next keys are predictable. The cache should use that pattern to hide the memory wait, without changing any result. There should also be a way to turn this off to check that both ways return the same rows.

Today `Show` follows the table state, encodes the key, computes `SlotOf(FHash)`, reads `FSlots[Slot]` and then the kept entry in `FRoom`. For a large cache these are two dependent memory reads per outer row, and nothing overlaps them with the work on other rows. The cache sees only one key at a time, so I can't batch lookups without changing how the join drives it. What it can do is remember the last integer key and the step from the key before it. When two steps in a row match, the following keys are very likely that key plus one step and plus two steps.

I'll add a `LookAhead` call inside `Show`, made right after a usable key is encoded. It applies only when the key is a single integer hashed by its value. So `EncodeKey` has to record that in a new `FKeyIsInteger`. It is set on the fast field path and on the general path that detects a 4- or 8-byte integer first value, and cleared otherwise. The step is an unsigned difference, so it wraps just as the values do. A wrapped step only asks for a slot no real key uses, which is harmless for a hint. A step counts as steady when it is nonzero and equals the previous step.

When the step is steady, I prefetch the slot of the key two steps on. For the key one step on, its slot was already requested on the previous call, so I can read it now and prefetch the entry it points to. That is why I hold `FAheadHash` across calls and reuse it while the run stays steady. When the run has just become steady, I hash the key one step on directly. Holding the hash rather than a slot index means a `Rehash` between calls does no harm, because I mask with the current `FSlots.size() - 1`. That depends on the slot count being a power of two. The slot read may be the first of a probe chain, not the key's own slot. That is fine: it is a real read of a valid slot, and the entry prefetch is only a hint. I skip all of this when `FSlots` is empty, and I do it before the `FCount == 0` return so the hints still warm the cache.

The state has to reset wherever a run breaks. A null or unencodable key clears `FPriorStep` and `FAheadHashHeld` before returning false, and so does a non-integer key. `Start` clears them too and reads the switch once into `FLooksAhead`. `FPriorKeyValue` can stay stale, because with a prior step of zero the first step compared can never count as steady. `Stop` resets the new `FLookedAhead` counter along with `FHits`.

The switch `SKNJoinInnerCacheLooksAhead` defaults to true, mirroring `SKNJoinInnerCache`, so tests and users can compare results with look-ahead on and off. The header needs the new members and the `LookedAhead()` accessor. That accessor gives tests evidence that the path actually ran, since a prefetch can never change an answer.

A unit test should feed key runs and check each against a real seek, with look-ahead on and then off. The runs should step up and down by 2, step by 3 over missing keys and past the last key, and include a repeated key, nulls and a change of step size. Hits should come out identical both ways, `LookedAhead` should be well above zero with the switch on and exactly zero with it off. SQL tests over an outer table with stepped keys and an inner table with gaps should cover inner and left joins, WHERE conditions on both sides and three-table joins.